Tests that open the real window in-process and close it during an install can leave the install thread running into the next test. They can also leave the "user confirmed closing" state set, which would make later runs refuse to start children. Each test needs a clean start and a finished worker before moving on.

Today the in-process open resets the globals a test depends on, such as g_lang, g_busy, g_installed, g_job and the directory path. The close destroys the window and drains the thread's queue, freeing the lParam of WM_APP_LOG and WM_APP_STATUS. The app now has g_closing, which is set once the user confirms the close and makes run start no child, and g_worker, the thread of the last install attempt. The real wWinMain waits on g_worker for up to WORKER_END_MS after its loop ends and only then closes g_job. The harness has to do the same, or the worker outlives the test and still touches the job and the window globals.

So on open I clear g_closing. On close, after DestroyWindow and before draining, I wait for g_worker, close the handle and set it to NULL so the next test doesn't wait on a stale handle. Waiting before the drain matters because the worker may post its last log lines, probably the cancel line, as it ends, and the drain has to free them. I give it 60 seconds rather than 15, since a test machine may be slow and the test should fail on its own assertions, not here. Tests like CloseDuringRun, which hold the worker at process creation or at job assignment, should show that the held child is ended or never started after Yes, and that nothing carries over into the next test.